The dispatch benchmark reports only wall-clock ratios: the event dispatcher on every instance against a virtual call on each anchor object. These timings move with whatever else the machine is doing, so a change in the "dispatch / virtual call" ratio can't be trusted to show a real regression or improvement, especially against a goal of at most 2x. I want the benchmark to also report a load-independent figure, the instructions executed per event for the dispatch and for the virtual call as counted under callgrind, printed beside the existing ratio. That way progress on dispatch cost can be tracked reliably.

Right now the benchmark's main times BM_DispatchStep, which calls Perform_Event_Self with kEventStep on each instance in the shared World, against BM_VirtualCall, which calls Step on each anchor actor. It prints ratios from RatioReporter. Those ratios come from wall time, so they are noisy. Any machine load shifts them, and judging the 2x goal from one run is guesswork. An instruction count from callgrind does not change with load, so I want that number alongside the ratio.

The shared helper under bench/instruction_counts.h is what I'll build on. The game-step benchmark uses the same pattern: Counting(argc, argv) says whether this process is the one being run under callgrind, Measure(name, fn) counts the instructions spent in one call of fn, and Collect() gives back a map from name to count for the parent run to print. I need a single function per measured region that both the benchmark loop and the counting path call. So I'll pull the two inner loops out into DispatchAll(World&) and CallAll(World&), and BM_DispatchStep and BM_VirtualCall will call those inside their state loops. That keeps the counted code exactly the timed code. Inlining the loops into lambdas a second time would risk the two drifting apart.

In main, when Counting is true, I'll build TheWorld, run DispatchAll once first, then measure "dispatch" and "virtual" and return before benchmark::Initialize. The warm-up call matters. The dispatcher keeps its handler answers after the first pass, as a running game does, so counting a cold first pass would inflate the figure with one-time lookup work that never repeats. The virtual path has no such state, so it needs no warm-up. Returning early also keeps Google Benchmark's startup out of the count.

On the reporting side, Collect may come back without the entries, for example when callgrind isn't installed. So I'll print the extra line only if both "dispatch" and "virtual" are present. In that case the output shows instructions per event, each total divided by kInstances, and the ratio of the two totals, indented under the wall-clock ratio it explains. The header comment needs to say the benchmark now prints these counts as well.

For checking, running the binary with the counting argument should exit cleanly without running any benchmarks. A normal run should still print the timing ratios unchanged, and add the callgrind line only when counts were collected. The per-event figures should stay stable across repeated runs. If dispatch and virtual ever measure the same thing, the ratio should read near 1.00x.